The test canvas double has two near-identical helpers, grid_lines and solid_lines. They differ only in the pen style they select. The plotting code is being pulled into shared frame and grid routines, so the tests that check dotted and solid lines should use one small helper that is easy to follow. What they check must not change.

Today the fake canvas has of_kind, which collects the recorded figures of one kind. grid_lines and solid_lines each repeat the same loop over the line figures, keeping those whose style is TPenStyle::dotted or TPenStyle::solid. The copies exist only because the style is fixed in each body. The plotting code is moving into start_plot, draw_grid and draw_frame_and_limits, so the dotted lines still mark the grid and the solid lines still mark the curves and crosses. I want the test helpers to be as lean as that code.

I'll add lines_of_style(TPenStyle), which takes the style as a parameter. grid_lines and solid_lines become one-line forwarders, so existing tests keep compiling unchanged. A single comment above them says which style stands for what. I'm keeping both named wrappers rather than making every test pass the style itself, because the names say what the test means. Behaviour is unchanged: each helper still returns lines in the order they were recorded, filtered by exact style.